Long stretches of ordinary element text are scanned one byte at a time before they are copied into the value buffer, so reading values made mostly of plain ASCII costs more than it should. Plain runs should be found faster. The output must not change: entities, CR/LF folding, non-ASCII bytes, the `_xHHHH_` escape character and value length limits must all behave exactly as they do today.

`PutTextRun` takes text known to hold no "<". It caps each run at `text->avail`, then walks forward while a byte is below 0x80 and is not "&", CR or `text->special`, and is not an LF that directly follows a CR. It copies that run in one go and leaves the stopping byte to the byte path. That walk is the cost. I can check eight bytes at once with a word-wide test: a high-bit test for bytes of 0x80 and above, plus the usual has-zero trick on the word XORed with "&", CR and `special`. An unaligned `memcpy` load avoids any alignment concern. Bytes the word test rejects are still handled by the existing byte loop, which stays as it is.

The word loop must never read past `stop`, so it needs at least 8 bytes left. It also keeps the `avail` cut exact. When `special` is 0, the test stops at a NUL, which matches the byte loop. LF counts as plain in the word test, so I run words only when `*cr` is clear; otherwise an LF right after a CR would be copied instead of dropped. The test should put each troublesome byte at every offset across several words, and cut at limits of 7, 8, 9 and 17.